The one-shot solve of a formula always runs the built-in search, whatever the engine's strategy. The fast engine's strategy is accepted elsewhere, so a one-shot solve that asks for it must be decided by the fast engine. Otherwise choosing it does nothing.

Both `Engine::solve_once` overloads go straight to `refuted_before_search` and then build and search the engine's own state. The strategy is never consulted here. The many-calls path routes to the fast lane when `fast_` is set, but the one-shot path does not. I'll check `strategy_` against `FAST_STRATEGY` at the top of each overload and hand the formula to `solve_fast` with `nb_var` and the control. I test `strategy_` rather than `fast_` because a one-shot solve does not need the lane's incremental state. `solve_fast` takes a const formula, so the shared-pointer overload just dereferences and returns. The mutable-reference overload must still clear the formula afterwards, as its other paths already do.

The refuted-before-search check and its proof step are skipped on this path. The fast engine probably handles an empty clause itself, but that needs a look. A test should run a one-shot solve under the fast strategy on satisfiable and unsatisfiable formulas. It should also confirm the formula is left cleared after the mutable-reference overload.